Displacing a scene object's vertices slows down badly on large objects. For every member vertex it checks every face, so the work grows with faces times members, and objects with many faces and vertices take far too long to displace. The operation should cost about the number of face vertices plus members. It must still move exactly the face vertices it moves today, to the same positions, including in unusual cases such as odd dimensions or non-finite values.

Right now SceneObject::displace loops over the members of vertices. For each one it builds a target from v plus a random offset, calls moveVertex(v, &target) on every Mesh in faces, and then copies target into v. The faces are moved first so they are matched against the member's position before it moves. That inner scan is the quadratic cost. My plan is to build, once, an index of face vertices keyed by exact position. Then each member finds its matches directly and moves them to scratch. After the member moves, the index needs to learn that its array changed, because face vertices may share that component array and would otherwise be found at stale keys later on.

An index keyed by exact position agrees with the scan only for plain cases, so I keep the scan as the fallback. I use the index only when every member is three-dimensional with finite coordinates and the amplitude is finite. With NaN a lookup by position would disagree with equality, and with infinity the offsets can produce NaN. The build can also refuse, and then the scan runs as well. A test should compare the indexed and scanned results on the same random seed. That covers shared component arrays, several members at one position, a member whose move lands on another member's position, a NaN coordinate and a two-dimensional member. It should also check that a face vertex matched before its owner moves keeps the right position.